Routines all over the program still reach "the current bill", "the current book" or "the current site" through global names instead of taking the document they work on. With the old path globals gone from the core settings, a few core and price-list files now need the current-documents headers, which breaks the include-direction rule. The rule needs those few upward includes allowed, with a reason for each. It also needs a guard that stops new files from naming the current documents, so the set of such files can only shrink as routines learn to take their document.

The include-direction test gives each folder a level, from core at the bottom to app at the top. It fails when a file includes a higher folder unless the edge is in AllowedUpwardIncludes or the header is one of the entry-routine headers of a higher subsystem's service. That set is empty today, and the comment says no exception is needed. That stops being true now. The settings header no longer exports CurrentBillPath, CurrentBookPath, CurrentRebarBookPath and CurrentSite as references. The current documents' paths now belong to their objects, declared in documents/currentdocuments.h and sitecosts/currentsite.h. core/settings.cpp saves and restores those paths, rounding codes and the current site, so it has to include both headers, and both are upward from core. core/globaldata.cpp, core/systemparams.cpp and pricelist/articlesearchwindow.cpp also still reach the current documents and now include currentdocuments.h directly.

I could route those calls through an UpwardCall, as the comment suggests for calls that must go up. For the settings file that would be artificial. Persisting the current paths and codes is its job, and an UpwardCall for each field would only hide the dependency. So the settings edges become permanent, reasoned exceptions. The other three get the reason "until they take the document they work on", which marks them as temporary. The existing check already fails on any exception that goes unused, so each edge will drop out once its file stops including the header.

The wider problem is that the direction test says nothing about files at or above the documents level that name the current documents, and there are many of them in documents/, economy/, reports/ and sitecosts/. The direction I want is that routines take a LineDocument or WorksDataState, as AccountingReportContextOf and the new JobDataView overloads already do. Only app/, the settings file and the entry routines a command calls should reach the current ones. Without a guard, new code will keep including currentdocuments.h out of habit.

So I am adding a second test. It walks every folder, reads each source's project includes, and flags a file that includes either current-document header. app/ is skipped as a whole, since it is the command layer. The files that define those names are skipped too: documentstate.cpp, worksdata.cpp, rebarbook.cpp, sitedata.cpp, plus settings.cpp. Everything else must be on an explicit list of current users, grouped by folder. I build that list from what includes the headers today. Like the exception list, it has to shrink only. A listed file that no longer includes either header makes the test fail with "no longer a user", so the list stays accurate and work already done cannot quietly come undone. A file off the list that includes a header is reported with "take the document instead".

A few details need care. The match runs on the parsed project includes, not on raw text, so a comment mentioning the header does not count. Sources are matched by folder-relative path, the same form AllowedUpwardIncludes uses, so the list entries must be written exactly that way. core/globaldata.cpp, core/systemparams.cpp and pricelist/articlesearchwindow.cpp appear both as upward exceptions and as current users. That is deliberate: the two tests check different rules. I need std::any_of over the header list, so <algorithm> gets included.

The test should pin down two things: no unlisted file outside app/ and the owners includes a current-document header, and every listed user still does. Before landing it I still need to confirm that the list matches the tree exactly. That means checking each file in it, especially the reports and sitecosts ones touched by this round of refactoring such as accountingreportbuilders.cpp, against its actual includes, so the new test passes on the first run.